The JSON checker's state machine handles a closing bracket in three separate places: after an opening `[`, after an opening `{`, and after a value inside a container. Each copy pops the open-bracket stack, steps past the character and works out the next state by hand. The copies have to stay in step, and the stray-comma checks are tangled into them, which makes the loop hard to follow. I want this tidied so that closing a container is handled in exactly one place, with no change to which inputs are accepted or to any fault reported.

The scanning loop currently repeats the same three steps wherever a container can end: `m_open.removeLast()`, `++i`, then `state = afterValue()`. It does this in the `value`/`valueOrClose` branch for `]`, in the `name`/`nameOrClose` branch for `}`, and in `commaOrClose` for whichever bracket matches `m_data[m_open.last()]`. The first two branches also nest a stray-comma check inside the close handling. A `]` reached in `value` with `m_comma >= 0`, or a `}` reached in `name`, enters the close block only to bail out with `strayComma()`. That reads as if a close might happen and then gets cancelled.

I'll add a small private member that takes `i` by reference, pops the innermost open bracket, advances past it and returns `afterValue()`. Every site then becomes `state = close(i)`. I'll also split the conditions so the legitimate close (`valueOrClose` with `]`, `nameOrClose` with `}`) comes first and the stray-comma return follows as its own check. I'm passing `i` by reference rather than returning a pair or advancing it at each call site, because advancing it separately would keep half of the duplication. In `commaOrClose` the local `close` char would shadow the new member, so I'll rename it to `closing` and use that name in the comma transition and in the "a comma or %1 is missing here" message.

Behaviour has to stay identical. A `]` in `value` with `m_comma < 0` must still fall through to the ordinary value handling, as it does now. A `}` in `name` must still return `strayComma()`. Tests should cover empty `[]` and `{}`, nested closes, `[1,]` and `{"a":1,}` producing the stray-comma fault, and a mismatched close producing the missing-comma message with the right bracket character.